When several threads ask for the decimated copy of the same file at the same moment, each of them may simplify the geometry. The instances they get back must still share one simplified mesh, and so must any copy requested later. Background loading is about to simplify coarse levels on several threads at once, so copies of one file must not end up with separate meshes.

Until now the parallel reader simplified each file right after reading it and handed the result to the instance cache through `keep_simplified`. That step is moving. Coarse levels are now added only once every part's own geometry is in, and `simplify_all` runs `loader_decimated` for the pending sources on the worker thread and the read-ahead threads. This opens a race. Two threads can both find no simplified copy for a file, both simplify it, and both store the result, so instances built from one file end up pointing at different meshes.

Serialising simplification under one lock would give up the parallelism the worker is after. I would rather let the losers waste their work. The cache probably needs to check again once simplification is done, keep whichever copy arrived first, delete the others, and hand out instances of the kept one. The test should pin that down. It starts four `std::jthread`s on the same probe file and joins them, then makes one more call on the main thread afterwards. Every returned object must be non-null, and all five must have the same `mesh` pointer once cast to `ADT_Object`. It needs the `gs_object.h` and `<thread>` headers.